Large folder listings now keep less memory per entry, and the pane's listing index is being slimmed to match. Looking up where a path sits in a listing has to stay exactly right through that rework: a path that appears twice must give its first position, and an unknown, empty or near-miss path must give -1. This must hold at every listing size, including a default-built index.

The index build is moving to 4-byte positions: `m_nameOrder` will come straight from `FileSystemService::sortedPositions` instead of copying an 8-byte `sortedOrder` result. Listing paths will also live in shared text blocks rather than one heap block each. Both changes touch how the index stores and compares paths. The existing tests check sorting and the empty listing, but nothing pins down path-to-position lookup. A subtle slip would pass unnoticed: a hash table sized wrongly for small counts, a probe that stops early, a compare that reads past a path's end, or a repeated path resolving to its later copy.

I want one test that states the contract directly. For the shared fixture, which has repeated paths (so `hasRepeatedPaths()` should be true), I compute the expected position by brute force: the first earlier item with the same url, or the item's own index. I also check absent keys. "/s/a" is a likely prefix, "/s/report.txtx" runs one character past a real name, and the empty string is included. Then I build repeat-free listings of 1, 2, 3, 17, 1000 and 20000 entries to cover table sizes from nearly empty to large. There, every path must map to its own index, the next unused path must give -1, and `hasRepeatedPaths()` must be false. Finally, a default-constructed `PaneListingIndex` must answer -1 rather than crash.